When a script unregisters a draw callback or key sniffer, or unshares data, with a refcon different from the one it registered with, the binding still finds and removes the registration. It falls back to any record with the same callable and other keys, whatever its refcon. The simulator does not do this: it tells registrations apart by the refcon as well. So a script can run correctly under the binding and then leak or misbehave against the real simulator. Unregistering and unsharing should match on the exact refcon, just as registering and sharing already do.

Today `FindCallback` makes two passes. First it looks for a record of the given kind whose callable matches, whose refcon equals `BM_Refcon(refcon)` and that passes the caller's `match`. If none is found, it searches again with only the callable and `match`. The comment says this is deliberate: scripts "may not repeat theirs when they unregister". On the register side the fallback does nothing, because the `samePlace` lambdas in `PY_XPLMRegisterDrawCallback` and `PY_XPLMRegisterKeySniffer` test the refcon themselves. The unregister paths probably pass a `match` without the refcon. There the fallback picks some record with the right callable and phase but the wrong refcon, and the binding tears down a registration the simulator itself would not have found. `FindSharing` works the same way through its `anyRefcon` flag: `PY_XPLMUnshareData` retries with `true` when the exact lookup fails.

The fix is to make the refcon part of the identity in one place. `FindCallback` should do a single `FindRecord` that requires the callable, the refcon and `match`. Once it does, the refcon checks in the two `samePlace` lambdas are redundant, so they go back to comparing only phase/before or before. I also drop the `anyRefcon` parameter from `FindSharing`, along with the second lookup in `PY_XPLMUnshareData`, which then simply returns zero when nothing matches exactly. I could keep the fallback and only warn, but that would still remove the wrong registration. It would also leave the binding more lenient than the host it wraps, and that gap is the problem.

One edge case is a script that registers the same callable twice with different refcons. Before, unregistering with a third, unknown refcon silently removed whichever record came first. Now it removes neither. Registering the same callable, place and refcon twice should still report success without adding a second record. Any unregister paths outside these hunks that call `FindCallback`, and any other callers of `FindSharing`, need a look to confirm they rely only on the new signature and semantics.

Tests should use the test host's `RegistrationCount` to pin the behaviour down. Register a draw callback, a key sniffer and a shared-data item with one refcon, then unregister or unshare with another. The count should not change, and `XPLMUnshareData` should return 0. Then unregister with the right refcon and check that the count drops. A test should also register one callable under two refcons, remove one, and check that only that one goes.